The sources are not formatted consistently. Some files follow one layout and others another: how includes are ordered, how long argument lists wrap, whether short switch cases and function bodies sit on one line, and where long lines break. This makes reviews noisy, because any edit invites stray reformatting. I want the code, including the chat message tests, brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour must not change, and every existing test case must stay exactly as it is.

In the chat message test file, the header under test, models/chatMessage/chat_message.h, is grouped with the utils headers after the gtest and standard includes. The DomainTest instantiation opens testing::Values on its own line and indents the cases beneath it. One MailCase for "video" is split across two lines even though it fits on one. The other files show the same drift. HtmlEscape puts each switch case on a single line, Or is a one-line function body, and several long string concatenations and call argument lists are wrapped by hand in different ways.

The cause is simply that the formatter has not been applied across the tree. Each file reflects whoever last touched it. Fixing spots by hand would drift again, so I run the formatter over every affected file and accept its output as it comes. The alternative would be to restyle only the lines I dislike, but that leaves the tree still failing a format check. The column limit appears to be around 100, judging by which lines it joins and which it breaks.

The formatter's include handling probably treats chat_message.h as the main header for this test. That moves it to the top in its own block, ahead of gtest and string, with the utils headers staying together after it. That is harmless, and it also checks that the header compiles on its own without anything included before it.

I need to watch the testing::Values list closely. The two comments about entry order ("tried in order…" and "…never looked at") must stay directly above the cases they describe, which the reflow keeps. The Chinese message strings are multi-byte, so the formatter's width estimate for those lines may differ from how they look on screen. That is acceptable as long as the string contents are byte-for-byte unchanged. The lambdas passed to utils::Go in AddMessage are rewrapped, but their captures and the wg argument stay the same. In the SQL builders, only the line breaks move and the concatenation order does not change.

No test is needed for the formatting itself. What has to hold is that the existing suite still builds and passes with the same set of cases: ten DomainCase entries and the same MailCase entries with identical expected outputs. Running the formatter a second time should produce no further changes, and that is the real check that the tree is now consistent.